The partition-file check looks up the file by name before the file is opened. The name can resolve to something else between that check and the read. Devices should be refused based on the file that is actually opened and read, and the check should run when the file is opened, after the netlist has loaded.

Right now CheckLocalInputFile stats the name with file::Stat and refuses character and block devices based on the type bits of the mode. LoadGrouping then opens a FileReader on the same name separately. Whatever gets opened is never checked itself, so the check and the read can see different files. The fix is to ask the open FileReader what it opened. I'm adding OpenFileMode, which stats the open file_ with a statmask of STAT_MODE only, since the mode needs no owner or group name lookups. It returns nullopt when no file is open or the stat fails.

Callers then switch to an OpenLocalInputFile that opens the file and checks the reader's mode. It falls back to a name stat only when the open fails, so the refusal can still name the device. The constants become uint32_t to match. Tests should pin that a device opened through a link is refused after the open, and that an ordinary file reads as before.